The app class carries a long set of per-index forwarding accessors, such as record, users, bncs, connection, pane and AddChat. Nearly every caller passes CurrentProfile to them. This makes each call site wordy and keeps two ways to reach one profile's state. The callers should instead get the profile on screen, or a profile by index, as one object and ask it directly. Behaviour stays as it is.

Today the hover-tip code reaches the channel's user store through m_app.users(m_app.CurrentProfile). It reaches the protocol object through m_app.bncs(m_app.CurrentProfile). The profiles list tooltip loops over slots and uses m_app.record(index). Each of those app methods only forwards to slot(index). The app header therefore repeats the whole Profile interface one method at a time. I'll drop those forwarders and add a single accessor that returns the Profile for CurrentProfile. Call sites then read m_app.current().users() and m_app.current().bncs(). The loop uses m_app.profile(index).record(). I keep profile(index) rather than inventing another per-field helper, because it already exists and means the same thing.

Removing the forwarders breaks every other caller. The skins and font forms, the update check, the main window and the fuzz harness all need the same rewrite. AddChat moves to the profile's own AddChat. The CurrentProfile comment changes to say it is a place in the list, not the profile itself. Nothing here changes bounds: the loop still runs to slotCount(). A test should check that the hover text for a known user is unchanged. It should also check that an unknown name still shows no tip.